The test build fakes the server link, LAN search and UPnP mapping with stubs that do nothing and report success, so none of that code is ever exercised. Tests should run against the real implementations, starting with LAN search over loopback. That way a viewer's search, a streamer's reply, dropping of short packets and the peer-list cap are actually checked rather than assumed.

Right now the test support file defines stubs for TrasServer_GetLocalIp, Listen, ProcState, ProcServRecv, CheckConnect and ProcListenAccept, for TrasLanSearch_Listen, ProcRecv and TrasLansearch_StartSearch, and for Tras_UpnpAddMap. Each one goes through TRAS_STUB and returns COS_OK. The Listen stub also clears ucNeedListen, so the base loop believes listening succeeded. Because of this, every test of the base flow skips real sockets, and LAN search and the server handshake go untested. Tras_UpnpAddMap now takes a result callback, and TrasBase_ProcNeedReq passes TrasBase_OnUpnpResult to it, so the old four-argument stub no longer matches the header anyway. Once the real sources are linked into the test binary, keeping these stubs would probably clash with them. Adjusting each stub to the new signatures would keep everything compiling, but it would still test nothing.

I will drop these stubs and keep TrasChannel_SendUpdateNotice and the channel stubs that follow it. The build rules probably need to link the server, LAN search and UPnP sources into the tests, which still needs a look. Any existing test that depended on the fake Listen clearing ucNeedListen may now bind real ports, so the LAN tests should move to free loopback ports. A new test should pin down four things. A viewer's 64-byte search gets the viewer recorded and an answer sent to the viewer's reply port. Short packets are dropped with a log line. A streamer never searches. Random CIDs never push the peer list past its cap.